While a channel switches between H.264 and H.265, the stream reader can label packets with the wrong NAL type. It picks the codec from the channel's current setting, but the packets in hand may have been produced under the other codec. The reader should report each packet's NAL type exactly as the encoder stored it, whichever codec produced it, so keyframe detection and recording stay correct across a codec change.

Today ReadChannel calls GetVideoStreamCodec(channel) once after MI_VENC_GetStream. For every pack it reads either stDataType.eH265EType or stDataType.eH264EType, depending on whether that codec is kVideoCodecH265. stDataType is a union, and the codec table and the channel can disagree during a codec change. When they do, I read the wrong member and read it as the wrong enumeration. Both members sit in the same storage, so the stored number is right whichever codec wrote it. The codec lookup only decides which name to read it through, and that decision is where the mismatch gets in.

So I read the raw number out of the union in a small helper. The helper memcpys sizeof(int) bytes from &pack.stDataType and uses a static_assert to check the union is at least that large. This avoids type-punning through an inactive member and drops the per-read codec lookup. Callers get the number as-is and interpret it with whatever codec context they hold. The simulated-board test should change the same way: it should compare the raw union value against the expected IDR type and against 1 for the following P picture, for both codecs, instead of always reading eH264EType.